Several PowerPoint decks come out of the reader looking wrong. A title placeholder with its own `p:style` shows no fill and no line, because the layout's "no fill" wins over the slide's style. Callouts and boxes with cut or rounded corners lose their coloured box, which leaves white text unreadable. Numbered lists written as (a), ii) or (9) lose their punctuation or become 1., 2., 3. Table cells ignore the edges that the table style gives them. I want each of these read as PowerPoint shows it, and tests that hold the results in place.

In `SlideBuilder::Style`, the fill comes from a loop over `props`, which are the shape's own properties followed by what its placeholder inherits. The loop stops at the first fill that is not unset. A layout or master title nearly always says `<a:noFill/>`, and that counts as set. So a slide placeholder that carries its own `p:style` never reaches the `fillRef` branch, and the theme colour the style points at is lost. The right order is the shape's own properties first, then its own style's references, then the inherited placeholder properties. I am narrowing the first lookup to `props[0]`, letting the style refs follow, and keeping the inherited ones for last. The hunk is cut off before the line colour, but it probably suffers the same precedence problem and needs the same order. A shape that says `noFill` itself must still win over its style.

The geometry mapping is too narrow. Only an empty name, `rect` and `snip1Rect` count as boxes. Ellipse and rounded rectangle each have two names. Everything else except connectors becomes `eOther`. A `wedgeRoundRectCallout` or `snip2SameRect` is therefore not drawn as a box, and its white text ends up on nothing. I am adding short lists of callouts, snipped, rounded and flowchart box shapes, mapped to the nearest plain shape. I am not trying to draw them exactly. I considered a prefix match like the one used for connectors, but prefixes such as "round" or "snip" are too loose, so explicit names are clearer. `star5` must stay `eOther`: its colours are still read, but it is not drawn as a box.

`numberScheme` currently folds `ParenBoth` into the single-paren scheme for arabic and alpha. It has no roman paren forms at all, so `romanLcParenR` falls through to `eNumArabicPeriod`. It also misses `alphaLcParen` without the R, which some writers emit. Rather than extend the chain of exact compares, I want to split the name into its family prefix (alphaLc, alphaUc, romanLc, romanUc, arabic) and its punctuation. A "ParenBoth" suffix means both sides. Any other "Paren" means a right paren. Anything else means a period. Three cases need checking against that rule. `arabicPlain` has to be tested before the arabic prefix, or it would become a period. An unknown name such as `circleNumDbPlain` or an empty one must still fall back to arabic period. The suffix test has to guard against names shorter than the suffix.

For table cells, the reader needs to give every side of a cell an edge, taken from the cell's own `lnL`/`lnR`/`lnT`/`lnB` where these say something, and otherwise from the table style. For the style, outer sides use `left`/`top`/etc., sides between cells use `insideH`/`insideV`, and `firstRow` overrides `wholeTbl` for the header row. An `lnRef` should resolve through the theme's line list. A cell edge with a width but no colour must not hide the style's edge. An explicit `noFill` counts as given, with colour -1. How much of this the reader already handles, and how `PPCellBorder` is filled today, still needs a look before I touch it.

The tests should pin each rule down. For shapes, I want fill and line colours for a styled title under a no-fill layout, for one that says no-fill itself, and for a callout, a snipped box and a star. For numbering, every scheme name should go through a real paragraph with `startAt` 3, checking the list type, scheme and start. For tables, I want a small two-by-two table with a header row and a style. That table should cover outer, inner and header edges, unsaid sides, the cell's own dashed and dotted edges, its own "no line", and a colourless edge falling back to the style. Widths should come out in points and dash kinds as numbers.

The HTML writer also has to render the new paren-both and roman-paren schemes, for example (9), (A), (iv), ii) and XIV), so its list tests grow alongside.